In the customisation tools window, the Save button does nothing beyond checking that a path manager exists, so customisations cannot be saved from it. Closing the window also throws away unsaved form changes without warning. Save should open the component list dialog that stores the customisation. Closing with pending changes should ask whether to save, discard or cancel, and the window should stay open unless the work was saved or discarded.

Today sbtSaveClick only aborts with "Não foi definido o Kv Path Manager" when there is no designer or path manager. After that it does nothing, with a note saying the saving dialog does not exist yet. Now that TfListaComponentes is available, I create it with this window as parent and keep it in fListaComponentes, which needs declaring in the header. I call LoadComponentList(designer_) on it and run it modally. It frees itself on close, so I must not delete it, and fListaComponentes probably needs to be a guarded pointer so it does not dangle afterwards. closeEvent currently deactivates the designer and inspector whenever the base close is accepted. Nothing checks for pending edits first.

I am adding a mayEndSession check after the base closeEvent and before the teardown. If there is no designer or it reports no changes, the close goes ahead. Otherwise I ask through messageSink(): No discards, Cancel ignores the event, and Yes runs the save flow. I call sbtSaveClick through runGuarded so that MsgAbortText, or the user cancelling the dialog, does not escape from the event handler. Then I recheck IsModified, so the close continues only if the dialog really saved. Tests should cover each answer, that an aborted save keeps the window open, and that an unmodified designer closes without asking.